The item wiring tests put every writer case, and every failure kind for each writer and user, inside a single test that loops. When one combination fails, the report shows just one failing test, ItemWiring.CommandOptionSetAndNewId or ItemWiring.LoggedFailuresForUsersSevenAndOne, with a SCOPED_TRACE line to sort out. None of these combinations can be filtered or run alone. Each writer, and each writer/failure/user combination, should become its own named test case under the ItemWiring prefix. The assertions stay the same, so a failure names its case and any single case can be selected with a gtest filter.

Today CommandOptionSetAndNewId loops over writers(). For each writer it sets SCOPED_TRACE(w.name), builds a fresh Database, answers the procedure with distinct columns and calls the writer. It then checks that the one opening is writing(w.command) and that the id is either the answered item_nota_fiscal_id or stays "anterior", depending on whether the writer has more than one column. LoggedFailuresForUsersSevenAndOne nests three loops: writers, three failure kinds (state, end of data, status), and users 7 and 1. Each pass replaces the procedure body, calls the writer, and checks the message (with detail for user 1 only) and the single logged row. Everything runs as one test, so failing combinations are told apart only by trace text.

I'll turn both into value-parameterised suites. The first becomes a TestWithParam<WriterCase> fed by testing::ValuesIn(writers()), and its body is the old loop body without the SCOPED_TRACE line. The second needs one parameter that carries the writer, the failure and the user. So I'll build a flat list with the same nesting order, writer, then failure, then user 7 then 1, to keep the case set identical.

There is a lifetime problem. The old failure table held const std::string& members pointing at locals of the test function and at fields of w. That works inside a loop but not in a parameter that gtest copies and keeps until the test runs. So the failure record has to own its data: body, text and label become std::string values, and check stays a const char* because it only points at string literals. A helper, failuresOf(w), returns the three records with the closed, no-row and refused bodies copied in. The combined parameter then holds a WriterCase by value. That assumes WriterCase copies cleanly, including the callable in w.call, which it probably does since it already comes back by value from writers().

For names I'll use test::namedBy from support/case_names.h, which the other wiring test files now include as well. The writer suite is named by w.name. The failure suite is named by writer name, check, and "user N" joined with spaces. check values such as "end of data" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. So namedBy probably sanitises the string it is given, and I should confirm it does before relying on it. Names also have to be unique: writer names are distinct, and the check plus user suffix sets the rest apart. I'll pass ItemWiring as the instantiation prefix so the reported names keep the old grouping.

InsertWithoutANewIdLeavesTheRowAlone stays a plain TEST with its own small loop over "0" and "NULL", because that case does not need the split. The assertions inside the parameterised bodies must stay exactly as they were. The command rewrite replaces the last ", 7" with ", " and the user, the message is f.text plus detail only when user is 1, and there must be exactly one log row whose text equals gFiltra_Caracteres of the full text plus detail.

To verify, I'll list the tests and expect one instance per writer in the first suite and writers times three times two in the second, each with a readable unique name. All of them should pass, as the looped versions did. Filtering by a single name should run only that case.